The filter models waste CPU. Every cutoff change recomputes the prewarped tangents, and this happens even for models that are not playing. The phase model recomputes six of them. With the cutoff modulated per sample, the idle models pay for work whose result is never used. The resonance tanh also runs when resonance is zero, and so does the feedback path's tanh at zero loop gain. I want the idle and zero-resonance cases to cost next to nothing, with the sound unchanged.

Today `OnePoleCascade::setCutoff` calls `prewarpedGain` right away and derives `h` from it. `PhaseModel::setCutoff` and `setSpread` both call `updateCoefficients`, which redoes all six stage coefficients. The owner probably pushes the cutoff into every model whether or not it is selected, so the inactive ones burn tangents for nothing. My fix is to make the setters cheap: store the cutoff, or the cutoff and spread, and mark the coefficients stale. Each model's `process` then refreshes them once before use. I prefer this to having the caller skip inactive models. Keeping it inside the models means it cannot be forgotten, and it also merges several setter calls between samples into one update. The cascade needs its own `cutoff` member and a protected `updateCoefficientsIfNeeded` that the Ladder, Diode and State models call first thing in `process`. `PhaseModel` already stores `cutoff`, so it only needs the flag.

Separately, each resonance tanh can be guarded on `k != 0.0f`. For Diode, moving the asymmetric curve into a static `diodeFeedback` keeps the guarded expression readable. The same guard applies to `FeedbackPath::returnedSample` on `gain`. One edge case matters: the flag starts false, and `g` and `h` start at zero. That means a model whose cutoff was never set processes with zero gain, exactly as before. Tests should check that the output after a cutoff or spread change matches eager recomputation, and that zero resonance gives the same output as before.